The command-line tool can export the card file to vCard or CSV, check the data folder and adopt an old card file, but it cannot bring contacts in from vCard or CSV files. Someone moving from another address book has to retype every entry. I want an `import` command that takes one or more files, works out the format from the content unless told otherwise, and adds their contacts as new records while skipping ones already in the card file. It needs a dry run. It must never run beside Cardomine. It should exit with a failure status when a file can't be read or parsed, and add nothing from that file.

Today `main` parses `--format`, `--output` and `--dry-run`, takes the first positional argument as the command and dispatches to export, check or adopt. Before dispatching it rejects extra positional arguments: anything beyond the command for export and check, and anything beyond one folder for adopt. It also rejects `--dry-run` for any command other than adopt. Export and check only read. Adopt is the only command that changes data, and it does so under the data folder's lock.

Import fits neither of those argument rules. It takes any number of files, so the "too many arguments" check would turn it away. For that reason I handle `import` in its own branch right after reading the command, before the count and dry-run checks. That keeps the existing rules exactly as they are for the other three commands. Inside the branch I reject a missing file list and I refuse `--output`, since import has nothing to write out.

I reuse the existing `--format` option rather than adding a second one, because its values are already vcard and csv. When it is set, any other value is a usage error. When it is not set, the request's format stays at its default, which should mean "decide from the content". I still need to confirm that in the import module's default. `runImport` stays thin, in the same way as `runAdopt`. It fills an `ImportRequest` with the files, the dry-run flag and the format, calls `tool::importFiles`, prints the report, prints each error, and returns Failure when any error came back. Keeping the parsing, duplicate detection and locking in a module under tool/ matches how check and export are split out. It also keeps `main` a dispatcher.

On edge cases: a file that can't be read or won't parse should show up as an entry in the outcome's errors. The other files still go in, the report is still printed, and the exit status is 1. A problem that stops the whole run arrives as `platform::FileError` or `DataError`, and I catch both and return Failure. That covers a lock that is held or a card file that can't be opened. Whether the lock is taken for a dry run too, as with adopt, still needs a look in the import module. Duplicates "the card file holds already" are matched inside the module, and I have to decide what counts as the same contact there. Two copies of the same contact across the given files are probably worth handling too.

Beyond the dispatch, several strings change. The help text gains the import usage and notes its exit status. The `--dry-run` description names both adopt and import. The command's positional description and the "give one command" message list import. The message for misplaced `--dry-run` becomes "--dry-run is for adopt and import". In the platform header, `readNativeFile` already exists for reading files outside the drive. I move it beside `replaceNativeFile` and document it, since the import module reads user-chosen files through it.

Tests should pin down the usage errors: a bad `--format` value, `--output` with import, and import with no files. Import with several files must not hit "too many arguments". A dry run must leave the card file unchanged while still reporting. An unreadable or malformed file must give exit status 1, add nothing from that file, and still import the good ones. Contacts already present must be left out. Export with `--dry-run` must still be refused.